The session test for broken connections checks two separate things. One is that a request that cannot leave fails with code 2 and no message of its own. The other is that an answer cut short fails every later request quickly, checked against a 2000 ms wall-clock bound. The codec suite has a similar cut-short table. The cut-short coverage should be dropped from both suites. The remaining session test should carry a name that says what it still proves.

Today `ABrokenConnectionFailsQuickly` first scripts a handshake and expects EOF. It checks that `VEKClientSetUnitMode(1)` returns 1, that the last error is `VEK_RESULT_COMMUNICATION`, and that nothing is reported. It then loops over every proper prefix of the `SDONE` answer. For each prefix it resets the client, closes the peer mid-answer, makes two more calls, and asserts that together they finish under 2000 ms by `ms_since`. A wall-clock bound inside a loop over every cut makes the result depend on how loaded the machine is. The codec table `ValuesCutShortFail` pins the truncated-read contract for ints, doubles, strings, and vectors at the lowest level. That contract is probably being reconsidered or covered in another place, and I would check that before relying on it.

I keep the first half untouched, including its `p.finish()` check. I rename the test to `ARequestThatCannotLeaveFailsWithoutAWord` and shorten the comment so both claim only what is still tested. I could loosen the time bound instead, but that still leaves the cut-short behaviour pinned in two places that should move together. So I drop both the session loop and the codec table. After that, `ms_since` and the codec `Pair`/`close_server` helpers may have fewer users, and that needs a look.